When a camera's clock was wrong, names, folders and sidecar dates built from an image's file time still carry the wrong time on a later ingestion. The ingestion should date each image by its corrected capture time, taking into account the known clock correction for that file.

Today ImageRecord keeps only `modified`, the source's modification time, and the naming inputs (cur_datetime) and every sidecar date read it directly. If a multi-camera sync or a pending adjustment says this camera ran off by some seconds, nothing carries that into the ingestion. I want the correction stored on the record as its own field, `file_time_shift`, rather than rewriting `modified`. `modified` still describes the source as it is on disk and may matter for comparisons against the file. A `capture_time()` accessor then adds the shift, and the naming and sidecar call sites switch to it. The shift defaults to 0, so records with no known correction behave exactly as before.

The naming code resets the shift to 0 and looks it up by source path each time an image is named, so a stale value cannot linger. A test should check that a record with a shift produces the shifted date in the name and in the sidecar, and that a zero shift matches the old output.